When the program's standard input is a message-mode named pipe, an empty message makes it think the input has ended. If the writer sends an empty message and then the input file name, the program never reads the name. A writer may legitimately send empty messages. Only the writer closing the pipe should end the input. The program should skip empty messages and read the name from the messages that follow. It should also still accept a final name without a trailing newline when the writer closes the pipe. Tests should cover both cases.

Today read_stdin_byte calls ReadFile for one byte on the standard input handle. ERROR_BROKEN_PIPE becomes end_of_line_input, and ERROR_MORE_DATA is accepted as the first byte of a longer message. Any other failure is line_input_error. After that, a read that returns zero bytes also becomes end_of_line_input. On a message pipe, though, a successful read of zero bytes is just an empty message, not the end. So the reader stops before the name arrives in a later message. The fix is to loop. If got is 1, return the byte. If nothing came back, ask GetNamedPipeInfo whether the handle is a message pipe, and read again only if it is. If the query fails, the handle is probably not a pipe at all, such as a file or console, and a zero-byte read there really is the end. On a byte pipe it is the end too, and the comment about Wine suggests a byte pipe can report its end that way. The loop still ends on a message pipe, because closing the writer yields ERROR_BROKEN_PIPE.

I considered always looping on zero bytes and waiting for ERROR_BROKEN_PIPE. That would spin forever on a file at EOF. Checking the pipe type keeps the retry to the one case where an empty read is meaningful. Calling GetNamedPipeInfo only after an empty read costs nothing on the normal path.

The message-pipe test needs a row that sends an empty message and then "x\n". The expected output is the usual "Input File Name" and "End of duty" lines, with verdict "\x01". A second row sends an empty message and then "x" with no newline, and the writer closes. The name must then end at the broken pipe. For that, each Row gets a closed flag, the server Handle can no longer be const, and the server is closed after writing when the flag is set.